Loading a card file by mapping it only holds up while nothing else touches the file. If another program overwrites it or cuts it short, loaded bytes can change under us or reading them can crash the process. Loaded data should stay the file's bytes as of loading.

Today `TqelByteBlock::MapFile` calls mmap with MAP_PRIVATE | MAP_POPULATE and records the size in `m_mapped`, so `Free` later munmaps it. MAP_PRIVATE only keeps our own writes private. Pages we never wrote still follow the file, so another program's writes can show through. If the file is cut short, touching pages past the new end probably faults with SIGBUS. The header comment only assumes that this program replaces its files by renaming, and nothing makes other programs follow that rule. I would rather not copy the file on load, because that gives up the whole point of mapping. Instead I hand the mapping to a separate helper that keeps a lease on it and returns a handle. When the helper cannot give that guarantee it reports failure, and `MapFile` returns nullptr so the caller falls back to reading the file.

The block needs a new `m_lease` field, -1 when unused. A leased block keeps `m_mapped` at 0. `Free` has to check the lease first and release it through the helper before it considers munmap or delete[]. The move constructor and move assignment must carry the lease across and reset the source to -1, so a moved-from block does not release it a second time. The old early return for a size of 0 goes away, so I still need to check how the helper handles an empty file. Tests should map a file, then overwrite it and truncate it from outside the block, and confirm the block still reads the original bytes without crashing. They should also confirm that a failed mapping returns nullptr, and that a moved-from block frees cleanly.